Repainting the oscillogram plot is slow when there are many channels or a large window, because the whole screen image is drawn on a single core. The paint should use all cores and still give the same picture. Tests also need a way to fix how many parts the paint is split into.

Today PaintBoxPaint fills the whole image with the back colour and then PaintStrips draws each strip in turn through one QPainter. Each drawer (DrawCurve, DrawEnvelope, DrawDiscrete, PaintFromCache) writes either directly into FCommon.Image or through FCommon.Canvas, all on one thread. I plan to split the image into horizontal bands of rows, one per core by default. Each band gets a QImage that shares the parent's bits at row Y0 and a painter translated by -Y0. Every band draws all strips in order, clipped to its own rows, so overlapping curves stack the same way as in a serial paint. Splitting by strip instead would break that ordering and let two threads write the same pixels.

A static PaintBands in the header sets the band count, with 0 meaning automatic. Tests can then pin 1 and N bands and check that the images are identical. That check should include bands whose height does not divide evenly and bands with no rows. The painter's font has to be copied into each band's painter. The fill needs to move, because a band only paints its own rows. The drawers also need a target carrying OriginY, so TStroke can offset its pixel writes.